Scanning a tar tape wrongly says that its last file "continues" on the next volume. This happens on ActiveCircle tapes and other tar archives whose files keep no extents in the catalogue. The tape is complete, but the scan report tells the user to look for a volume that does not exist, and anything that acts on the continuation would go wrong too. A scan should report a continuing file only when the file system has actually marked that the file's data leave this tape. Single-volume tar tapes must report no continuation at all.

Today `ContinuingFile` decides whether the last catalogued file runs on by adding up its extents on this volume in `ExtentBytes`. It matches records by path, segment index and both order keys. If those extents hold fewer bytes than the fragment's size, the file is reported as continuing. Only when no file was catalogued does it fall back on synchronisation points. In that case it walks list 0 looking for a `KindSync` record, and if it finds one it takes the path of the first extent in list 1.

The extent comparison assumes every file system records extents for its files. Tar-based formats such as ActiveCircle don't. The sum comes out as zero, zero is less than any non-empty file's size, and the last file on every such tape is flagged as continuing. The measure is simply the wrong one. A file system that follows a file onto the next volume already says so by writing a synchronisation point where the data leave the tape. That point comes after the last file, because only the last file can run on.

So I'll use the sync signal in both cases rather than keep two different tests. `CCataloguedFile` drops the size, segment index and order keys. It keeps the file's start position on tape and its path, and `TakeItem` fills it from `item.ItemFileStart()`. `ContinuingFile` then searches list 0 from `catalogue.find(CCatSync(lastFile.Position, 0, 0), 0)` and stops at the first `KindSync`. I expect that lookup to land at the first record at or past the last file's start, so a sync point from earlier on the tape, before that file, is ignored. This depends on list 0 being ordered by position, and I still need to check that. If a sync is found and there is a last file, that file is the continuing one. If there is no sync, the result is empty. If there is a sync but no file was catalogued, the tape holds only the tail of a file from the previous volume, and I take the path of the first extent in list 1 as before. `Position` defaults to 0, so with no file the search effectively starts at the beginning, as the old `begin(0)` walk did.

I considered fixing the extent sum instead, for example by skipping the comparison when a file has no extents at all. That would still trust extent bookkeeping that differs from one file system to the next. It could also misfire on formats that record only some of a file's extents. The sync point is what the file system itself writes to mark a run-on, so it is the more direct evidence. With `ExtentBytes` and `IsExtent` gone, the include of `CCatExtent.h` goes and `CCatSync.h` comes in. The single remaining extent check is written inline.

There are some edge cases. A failed walk must still return its status, and in that case no path is set. A sync found after the last file must give that file's path even if its extents look complete. A tape with no file and no sync must give nothing. I need to confirm that `CCatSync` can be built from a bare position with zero for its other two fields, and that `find` places the cursor correctly when no record has exactly that position. I also need to check whether a sync point recorded at exactly the last file's start position should count. The new lookup would include it.

For tests, the tar fixtures should scan without printing "continues". That covers the single-archive peers and the ActiveCircle tape of several archives, whose files keep no extents. A multi-volume fixture would be worth running too, to check that a file really split across tapes is still reported through its sync point.